When a folder is already a favourite and I add it again from the tree's context menu, the status bar still reports "★ Ajouté aux favoris". That misleads me. The status should say the folder is already in the favourites, and no duplicate entry should appear.

Today `_ajouter_favori_courant` calls `panneau_favoris->ajouter(root_path)` and then always shows "★ Ajouté aux favoris : " plus the path. It does this whether the entry was new, was already there, or failed to save. The tree's context-menu "favori" action probably takes the same path, so re-adding a folder gives the same false message. I want `ajouter` to report what happened and one shared `_ajouter_favori(path)` to turn that result into the status text. This is better than checking `entrees()` before every call, because the panel is the code that knows about duplicates and about write errors.

The cases are: added; already present ("★ Déjà dans les favoris : "); not saved ("⚠ Favori non enregistré : ", with the error in brackets when there is one); and nothing done. In the tree test, I trigger FAVORI twice on the same item. After the second click I check that the menu was seen, that `entrees()` still has one entry, and that the status gives the "déjà" message with the item's path.